The bracket check compares a finals caption's scores with the match sheets, but not its team names. A caption that misspells a team, like "HOLLANDA" for "HOLANDA", or that names the wrong opponent with the right score, is not reported. The checker should name both the caption's teams and the sheet's teams when they differ, with the sheet file and line. Team names should be judged by the shared teams table, so a spelling that table allows, such as "ALEMANIA FED.", still passes. The tests should also cover every ball of the frmFinales bracket, not just a few examples.

Today the wrong-caption tests cover scores: a shoot-out tally, a replay's goals, extra time turned round, a missing score, a different champion. A team name is never checked against the sheet. So a caption reading "HOLLANDA - 2" opposite "YUGOSLAVIA", or "CROACIA - 1" where the sheet has Yugoslavia, passes as long as the goals agree. Team names also exist as a table in content/teams.txt. The first-round test now reads its English-to-Spanish names from that table through teamOfRecord and no longer keeps its own hash. The bracket check should use the same table, not a second list of spellings.

The comparison has to work per team, through the table, not as an exact string match. A 1986 caption may write "ALEMANIA FED." while the bracket writes "ALEMANIA". A plain string test would flag that caption, so I want a case pinning that a spelling the table gives raises no fault (position 0, empty message). The fault message should give both pairs, the caption's in its own spelling and the sheet's "as content/teams.txt writes them", followed by the sheet location. For 1998 labels 12 and 13 the location is content/sheets/1998.sheets:35:. Both the misspelt label and the wrong-opponent label belong to the same ball. So the message names the pair as a whole, and the expected text is the same apart from the caption's teams.

For that pairing to hold, which labels belong to which ball has to be right across the whole bracket. The existing frmFinales rows of ballOfCaptions cover only a quarter-final, the final and the third place for 1986. I will add a loop over 2002 covering balls 0 to 13, each answering for labels 2k and 2k+1. That takes in the round of 16 (labels up to 15), the quarter-finals (16 to 23) and the semi-finals (24 to 27). Ball 14 is the final with 28 and 29, and ball 15 the third place with 31 and 32. Labels 30, 33 and 34 are standings and belong to no ball, and a comment will say so.

The tests should pin down three things. A misspelt team is reported. A wrong opponent is reported even when the score is right. A spelling the table allows is accepted. The existing score-only cases should keep their messages unchanged.